In lenient Unicode mode, the JSON decoder mishandles a lone high surrogate that is followed by another \u escape. Instead of giving U+FFFD and then decoding the next escape normally, it can lose or garble that next character, or break a valid surrogate pair that follows. For example, "\ud800\u0041" should decode to U+FFFD followed by "A", and "\ud800\ud83d\ude00" should decode to U+FFFD followed by the emoji. Lenient mode exists to repair bad input without losing the good text around it. Strict mode should keep rejecting these inputs with its current errors.

When the decoder reads a high surrogate escape, it expects a second \u escape holding the low half. If that escape holds something else, strict mode reports "Illegal \u Unicode escape sequence.", and lenient mode substitutes U+FFFD. The lenient path probably treats the second escape as used up once it has looked at it. That drops an ordinary character like \u0041, and it splits a real pair that starts right after the stray high half. The leftover \ude00 then becomes a second replacement, or gets mis-paired.

The fix belongs in the decoder's surrogate handling. In lenient mode, a high surrogate that is not followed by a low one should give exactly one U+FFFD. The cursor should then stay at the start of the following escape, so that escape is decoded from scratch and can itself start a new pair. I prefer this to trying to "fix up" the second value where it stands. Re-reading from a clean position reuses the existing escape logic: a second lone high surrogate, a \u0000 (which lenient mode also turns into U+FFFD), or a pair all fall out of the normal path. There is no need for special cases at the combining step. The error text in strict mode must not change.

Edge cases to cover: a lone high surrogate followed by a plain escape like \n, which is not a \u escape at all. Lenient mode should give U+FFFD and then the newline, and strict mode should keep its "Required a second \u Unicode escape sequence following a surrogate \u Unicode escape sequence." message. Also a lone low surrogate followed by a pair, two high surrogates in a row, ordinary text around the bad escape, and a valid pair followed by \u0041, which has to decode the same way in both modes.

The test should run each input wrapped as a one-element array through objectFromJSONStringWithParseOptions twice: once with JCParseOptionLenientUnicode, checking the exact decoded bytes, and once with no options. The strict run should check either the exact error text with a nil result, or the same decoded text where the input is valid. Pinning exact bytes, including each U+FFFD, makes sure nothing is swallowed or duplicated.